A request whose admission was refused is tried again unless its admission inputs match the refused attempt exactly. When only the token budget or the decode reserve differs, the scheduler reprobes the prefix cache and runs a full admission plan. It does this even when the cache still holds the same keys and could not reach the pages even by evicting everything it may. That repeated work is wasted on a request that will fail again. The refusal should also stand across a different budget or reserve over the same probe, whenever the pages it would need are still out of reach.

Today a refusal records the inputs, the cache state version, the pages per group the refused plan had to place, and a watch ticket over the probed pages. It can only stand when the inputs are equal, because the planned pages depend on the chunk, and the chunk depends on the token budget and decode reserve. To judge a different budget, I have to work out the first chunk and its page counts again from what the probe found, without planning. That means the request must keep the probe. But `PrefixProbe` is nested inside `CacheCoordinator`, and the request header should not pull in the coordinator. So I move the struct into its own header and leave a `using` alias in the coordinator so that existing callers still compile.

For the counting, I don't want a second copy of the planner's arithmetic to drift. The per-group count in the planner's `initializeCapacity` becomes a free helper. It counts the pages the table lacks for tokens plus reserve, or the sparse-suffix blocks, plus one fresh page per host-tier hit. A new public coordinator call runs that helper over the probe's tiers and the demands. The plan also has to rewrite replayable groups so they cover the whole hit, with pages materialized only from the replayed tokens on. I pull that step out into a private helper that both admission and the new count use. It returns the caller's demands untouched when `replay_window_ <= 0` or there is no hit, and it skips sparse-suffix groups. Host groups may be fewer than the cache groups, so that bound stays. The stored probe drops its keys, since the count reads only the tiers.

On the scheduler side, the first-chunk demand construction probably needs to become shareable between a real admission and this recheck. A test should check three things: the count agrees with the pages the latest plan reports for the same demands; a refused request with a changed budget over an unchanged probe stays refused while its pages remain unreachable; and it is tried again once room exists.